After a switch to a device that the interface cannot switch with the output coding in force, the sample takers still believe that device is on. The switch itself turns every output off in that case, so samples end up attributed to a channel that was never open. The same happens for the second group's device. Each kind of switch (to sample, cycling, keyboard sample, direct) should record only devices that are actually on, and record none when the switch turned everything off.

Today SWITCHTOSAMPLE, CYCLECHANNELS and KeyboardSampleON set OldChan to a, and OldChan2 to b when TwoGroups(), right after DeviceSwitch. DIRECTSWITCH sets OldChan to n. DeviceSwitch does not always switch what it is asked to. When a falls outside 1 to SwitchDeviceCount for the current interface and coding, it calls TURNVALVESOFF and switches nothing on. The recorded channels then name devices that are off. This matters more now that a reference switch no longer forces the Sable coding to a word, because the count of switchable devices depends on the coding the user chose.

I will use the same DeviceSwitchable test that DeviceSwitch uses, so the two cannot disagree. A small helper will record a when it is switchable and 0 otherwise. For the second group it will record b only if a was switchable and b is switchable too, since an unswitchable a means every output went off. I could check the return value of DeviceSwitch instead, but I would still need the per-device check for b, so one helper covering both is simpler.

DIRECTSWITCH will go through the same helper with b of 0. DeviceSwitch already forces b to 0 for a direct switch. With two groups this now clears OldChan2, where before it was left alone. That matches what the outputs carry.

Tests should cover these cases. Switching to a device above the count for the interface and coding records 0. Two groups with a valid a and an out-of-range b records a and 0. Two groups with an invalid a records 0 for both. A direct switch with two groups leaves OldChan2 at 0.